Quick Probe gets the probed features wrong when the operator stops the probe on the material side of a face. The plane is compensated to the wrong side and then just turned to match its nominal, so it ends up displaced by the probe radius. A feature that cannot be fitted yet loses its touches without a word. A feature whose material lies opposite its nominal is accepted. Touching a face Quick Probe does not measure gives no feedback. Each time a temporary nominal is shown again it takes a new number. Probed features should sit where the part really is, and every refusal should be told to the operator.

Today finishEntry hands the operator's stop point straight to the collector's onPointStop. The collector then uses it as the air side for probe-radius compensation. For a plane stopped below its top face, that compensates towards the air and yields a downward normal. orientLike then flips the normal to match the nominal, but the centre stays offset by the probe radius on the wrong side. So the orientation fix hides the symptom and not the cause. The stop point is only the air side of some features. Each feature should instead be compensated towards its own nominal's material. I'll ask the recognizer for an airSide per entry and fall back to the stop only when it has none. The flip then has no job left for planes, because a plane's normal carries its side. I'll narrow the orienting to axes and rename it orientAxisLike, since a cylinder's or cone's axis direction has no side and can still be turned to run like the nominal.

Once planes are no longer flipped, a probed feature whose material really lies opposite its nominal must be caught, not quietly turned. After fitting, sameSideAsNominal compares the feature with the nominal using the same air point. If they disagree, the entry is refused with a message naming the nominal, and its touches are dropped so the operator probes it again. I need to check that this helper and airSide, with its optional result, behave as I expect for slots, where the recognizer looks a little inside the outline.

The fit failure changes too. Today a failed fillCreatorParameters leads to collector.reset() and an early return that skips removeCollector. The touches vanish and the entry stays with nothing in it. Instead the entry should be kept with its touches, and the collector's refusal reported, so more touches and another stop can complete it. Entries that only passed over a face, with a touchCount of zero, are dropped silently. For that, handlePoint records each accepted touch with noteTouch before forwarding it. It also reports when the probe samples on a face the recognizer flags as unmeasured. That report sits before the acceptsPoints check, because otherwise such a touch would just disappear.

Naming needs care. Messages and the collector's feature name should use the name the operator sees. That is the shown nominal's name, or else the temporary nominal's name, or else the feature type's display name, falling back to the collector's type name. The temporary nominal is currently added with an empty name each time, so every re-show takes a fresh "<type> <n>". I'll keep a tempNames_ table from index to the first name it was shown under, reuse that name, and clear the table in deactivate along with the other per-run state.

I'll split finishEntry into addProbed, which is the old success path and takes the collector from the entry, and dropEntry, which does the reset and removeCollector, so the wrong-side refusal and the success path share the cleanup. The target object also becomes a feature object made from the document instead of a point object made by name. I still need to confirm that createFeatureObject gives it the name "TestObject", so the next findObject finds it. The header comment should describe the new behaviour.

Tests should pin down that the plane stopped below its face still gets an upward normal and a centre at the face height of 0.01, not one offset by the probe radius. They should also cover nominals added to a placed reference object: the temporary top face and the kept bore stay in the model's own coordinates, and the bore is kept as the only nominal, "Cylinder 1". Further cases worth adding are a wrong-side refusal that drops the touches, and an under-probed feature that completes at a second stop.